When the console run is started with --json and an update is offered and accepted, the restarted copy loses the JSON file. The restart with /update gets no other argument, so that copy never writes its final state where the user asked. Automated callers that read that file after an update see a missing or stale result. The restarted copy should write its state to the same file, even if the path was relative, and the end-to-end update test should check this.

Today the restarted copy gets no arguments besides /update. It carries the mode, the unattended answer and the user type over through NESTORA_MODE, NESTORA_ANSWER and NESTORA_USER_TYPE, which PublishStartOptions sets and ReadStartEnvironment reads. The JSON file path is not carried over, so the new copy runs its pass but has nowhere to write. I'm adding a fourth variable, NESTORA_JSON, to StartEnvironment and following the same path. ParseStartOptions takes jsonFile from the environment first, so an explicit --json argument still overrides it. Passing the path as a restart argument would break the rule that a /update copy gets nothing else.

A relative path is the main edge case. The restarted copy may not start in the same working directory, so PublishStartOptions writes the path as an absolute one. If std::filesystem::absolute fails, it falls back to the raw string. An empty jsonFile publishes nothing. Every StartEnvironment brace-initializer in the option tests needs the fourth field. I also want a new unit test showing that a relative "out.json" is published against current_path().

In the e2e update test, the console run gets --json with a file under the sandbox root. After the run, the test parses that file without exceptions and asserts that it is an object with a numeric "verdict". It also checks that verdict == 0 matches the verdict the new copy printed. That ties the file to the restarted copy's pass, since it writes after the first copy.